Script natives that take a vector now store whatever they are given: a colour, pivot point, shape size or clipping plane. That includes NaN or infinite components, which can corrupt rendering or physics. Such values should be refused with the usual log line and not stored, the same way float arguments are already handled.

Float arguments already go through nFloatRule with GetFloatArg or GetFloatArgs, which log a refused value through LogRefusedValue. Vector arguments read with GetVectorArg or GetPointArg have no such check. So SetColor, SetColour, SetPivot, SetBox, the shape's SetVectorField, and both SetFog and SetClippingPlane pass non-finite components straight through. A bad type is still an SQ_ERROR. A wrong value should be like a refused float: one line in the log, the call returns 0 and nothing is set. SetBox is the exception and pushes false.

I'll add one helper next to the float ones. It takes a vector that has already been read, checks all four components with std::isfinite, and logs them as text formatted with NumberText. I prefer this to new "finite" variants of every reader, because the readers differ by call site (vector, point, ReadVectors). The scene's GetColorArg wrapper only converted to nColor, so I'll fold it into its callers. The scene's SetFog must check the colour before reading the near and far distances, so that only one line is logged. Tests should cover each component being NaN or inf: the old value must stay and exactly one line must be logged.